The backup screen's "saved data exists" notice shows the date of the backup copies with an era year, such as the era's first character followed by the year in that era, in the template's four-byte year slot. The notice should show the Western year in that slot, as the template intends, so users see, for example, 2019 rather than an era year.

Right now SavedDateText asks EraCalendar::EraOf for the date's era. When it finds one, it builds the year slot from the first two bytes of the era name plus a two-wide YearInEra. Only dates with no era fall through to the "%4d" Western year. Every realistic backup date has an era, so the notice always shows an era year. The template's slot is four bytes, meant for a four-digit year. The era form only fills it by accident, and it is not what this notice should say, even though the reports keep era years. So I am dropping the era branch altogether rather than adding a setting for it. The single "%4d" path then serves every date. SavedDay still cuts the same text at its 日, so it follows without changes. I should check whether EraCalendar is still used anywhere in this file, and update the example comments.

The existing test only checks for the phrase 保存のデータが存在, so it would pass either way. The new test sets the copies' modification times to 7 May 2019 with utimes. That day falls in the first year of an era, which the old code would have shown as an era year. It then chooses another folder and comes back, so the label is refreshed. Finally it checks the full string, "2019年 5月 7日保存のデータが存在".